Clicking a module icon on the launcher panel sets the selected path and then does nothing. The module's files are never refreshed from the server, and the module is never started. Clicking a module should bring its stale files up to date and then launch it, or report that it is not installed. While files are fetched, the panel should show elapsed time and "N de M arquivos". Clicks made during a run should wait their turn, not overlap.

Right now OpenModule only joins FLocalPath and the module name into FSelectedModule and stops. The update run and the launch after it are missing, so a click has no visible effect. The support e-mail click and the start-up refresh in Timer1Timer are also still unwired. The pieces to build on exist: UpdateRunQueue admits one run at a time and answers StartNow, Queued or AlreadyQueued. A case-insensitive repeat of a waiting module is AlreadyQueued. I'll give the form a queue member and route clicks through a StartUpdate entry point. That entry point takes an on-terminate callback, which the request struct now carries so each queued run keeps its own continuation.

One edge case decides the shape. FSelectedModule can be overwritten by a later click while an earlier run is still going. So the callback captures the path it was started for and restores it before RunSelectedModule. Otherwise the wrong module would launch. RunSelectedModule hides the progress and starts the file if it exists. If not, it shows "Módulo não instalado." For progress I'll add lblProgresso on the timer panel, with file counters and a QElapsedTimer so a wall-clock change doesn't distort the shown time. runCompleted should pop the next waiting run. Tests already pin the queue order and duplicate handling. They need the new onTerminate field, so a small request helper keeps them readable.